A solenoid built with a NaN geometry value (length, radii or F) goes through the shared field-map cache, and NaN breaks the cache's key ordering. That can corrupt lookups for every other solenoid. Such a solenoid should still work and give no field, without touching shared maps.

Today refresh_map builds a MapKey from length, inner_R, outer_R, F, n_layers and the map sizes. It looks that key up in cache() under cache_mutex(), and after building a map it stores it through cache()[key]. The cache is probably an ordered map, so its ordering compares these doubles. A NaN compares false against everything, which breaks strict weak ordering. The lookup can then hit an unrelated entry or leave the tree inconsistent. Sanitising the key or adding a custom comparator would change the sharing rules for all maps. So I skip the cache entirely when any of the four doubles is not finite. That means no find and no insert. The freshly built and mended map goes straight into field_map.

The integer parts of the key need no check. The check uses std::isfinite, so infinities also bypass the cache. They are probably harmless to ordering, but they are degenerate too. A test should build a Solenoid with a NaN length and expect a zero axial field rather than a crash or a field borrowed from another cached map.